The main-window tests reach straight into the window's insides: its generated form, its named timers, its call and desktop parts, a restart method, and process-wide call-state flags that every test has to set and then remember to reset. That ties the tests to the window's current layout and leaks state from one test to the next when a reset is forgotten. The tests should drive and check the window only through a narrow test-side access layer and through real user paths. They should keep asserting exactly what they assert today, with no manual state clean-up at the end.

Right now these tests treat TForm_Main as an open struct. They read w.main->ui->Label1 and ProgressBar1, poke w.main->FirstRunTimer, InitLinphoneTimer, TDoor1 and TDoor2 directly, call w.main->Calls->LinphoneIncomingCall and w.main->Desktop->trayMenu(), and call w.main->RestartProgram() by hand. On top of that they write the globals SIPReady and CallState, even setting CallState = 2 to fake a connected call, and they have to put both back to false and 0 before returning. Any test that fails partway skips that reset and poisons the next one.

The cause is that the window exposes its internals as public members, and the call state lives in globals rather than in the window. I want the window free to hide those members. That means the tests need one shared way in that does not depend on member names. I am routing everything through the fixture namespace the other test files use as well. fixture::controls gives the form, and fixture::timer finds a timer by its object name, so "InitLinphoneTimer" keeps working whatever the member is called. fixture::part<T> finds a child part by type, such as TCallControl, DesktopIntegration, or a QAction by name. fixture::setEngineReady flips engine readiness on the given window, and fixture::callState reads the state back. Each takes the window, so the state is probably per-window now and goes away with the Windows object. That is why the trailing SIPReady/CallState resets can simply go.

I considered adding friend declarations or test-only public getters on TForm_Main itself. That would keep the coupling in the production header, and every rename would still ripple through. Lookup by object name and by child type only needs the names and types to exist. I also considered keeping CallState = 2 in the door-relay test. Instead I drive the state through the same signal the engine would send, LinphoneCallConnected(), before ShowDoorPhone(0). That way the test exercises the real transition and not a value that could drift from what the code means by "connected".

The restart test needs care. Rather than calling RestartProgram, I take the path a user does: trigger the "Settings" action found on the window, then emit w.settings->OnRestart() as the settings dialog would after saving. The checks stay the same: RestartRequested is set, the main window is hidden, and the settings file exists. If the Settings action is not found by that name, the test should fail loudly rather than crash on a null pointer. The timer lookups need the same loud failure for a misspelled name, which I still need to confirm in the helper.

The other test files move the same way. The ring-notification test clicks BtnMinimize instead of calling ApplicationMinimize. The call-wiring test reads the unknown caller from the shown call rather than the UnknownCaller global. The registration test drops its init() resets of SIPReady, FirstRegistration and CallState. In this file I also keep the focus-frame checks on BtnDoor1 and TabDoors, the tray menu entries Show, Settings, Documentation, History and Exit, and the exit-confirmation flow using Lexicon(1) unchanged, only reaching the objects through the helpers.

What the tests should pin down stays as before. The start-up label, progress and timer states for first run versus an ordinary start stay covered. The accessible names of BtnCall should move through idle, ringing and connected and back. Ctrl+1 must not open the door while the window is inactive and must do so once it is active, and Ctrl+2 must do nothing without a relay code. The tray Exit item must ask before closing and write settings only on "yes". The only intended difference is that no test leaves global call state behind.